In the plan canvas, when a channel marker is moved aside from its usual place, its stem still drops straight down from the marker. It no longer shows which frequency the channel is tuned to. The stem should end at the channel's tuned frequency on the band bar, wherever the marker sits.

In paintEvent, each marker gets a band bar along the bottom of its lane, drawn in kBandColour. A stem then runs from m.centre straight down to lane.bottom() - kBandBar, with the stem's x taken from m.centre.x(). That works only while the marker sits directly above its frequency. Once a marker is displaced, for example to avoid overlapping a neighbour, the stem lands at the marker's own x and points at the wrong place on the axis. The tuned frequency is available as m.frequency, and XOf already maps a frequency to a canvas x. So the stem's lower end should use XOf(m.frequency) and keep the same y. Its upper end stays at m.centre.

I am not moving the marker back. It was set aside on purpose, and only the stem needs to change. The result is a slanted stem when the marker is offset and a vertical one when it is not. It should be checked that XOf gives the same x that the band bar's left and right are measured against. A test should cover two markers: one displaced sideways, whose stem must end at XOf(frequency), and one not displaced, whose stem must stay vertical.